When an output fails to write, the program probes the output's folder with files of its own to learn why. The name probe is never recorded for the next start's sweep, so a crash at the wrong moment can leave a stray file in the user's folder. The folder probe is recorded, but every probe rewrites the list of leftovers, which is costly when many outputs fail in one run. Every probe should be swept if a crash leaves it, at most one list write per folder per run. A name too long for its folder should be reported without creating any file.

Today `folderRefusal` and `nameRefusal` each build their own probe. `folderRefusal` names its file "write-check" plus a temporary-name tail around a fresh twelve-character UUID id. It wraps it in a default `TemporaryOutputRecord`, creates it exclusively, writes and fsyncs one byte, and unlinks it. `nameRefusal` first returns ENAMETOOLONG if the user's file name is over the folder's limit. Otherwise it builds a name with `fittedFileName` from the user's name and a fresh tail, creates it and unlinks it. It never constructs a record, so the comment promising that a crash's leftover is swept is not true for that probe.

There are two problems. The missing record means a name probe can outlive a crash unnoticed in a folder that is not ours. The other is cost: each folder probe gets its own record, and a default record probably writes the list of leftovers on every creation. A batch of failing outputs into one folder then pays a list write per probe, when one entry could cover them all.

I will fold both probes into one `probeNewFile(folder, nameAfter, limit, synced)`. All probes of a run share one static prefix: "write-check" plus a tail built from `app::newTemporaryOutputId()`. Each probe appends a dot and a number from a `std::atomic<quint64>` counter, because causes can be worked out on more than one thread. The record is made on `dir.filePath(prefix)` with `Match::Prefix` and `Listing::ForTheRun`, so one listed entry covers every probe in that folder. Only the folder's first probe waits on a list write. I am not giving each probe its own `Match::File` record, because that brings back the per-probe write. I am not using `OwnFolder` either, which suits the thumbnail cache: the output folder is the user's, and nothing else cleans it. The record is built before `open`, so the entry exists for as long as the file can.

Name edge cases need care. When a name is asked for, it goes after the numbered prefix, truncated with `truncatedToFileNameBytes` to the room the limit leaves. That room is the limit minus the numbered part's bytes minus one for the dot. If there is no room, the probe keeps just the numbered name. The user's name first goes through `app::withoutTemporaryMarker`, probably so a name that already carries our marker does not confuse how the probe's id is read back. `folderRefusal` passes an empty name and a limit of 0, so it never appends anything. The write-and-fsync step only runs when `synced` is set, and a failed write with errno 0 still reads as ENOSPC. `nameRefusal` keeps reporting only EINVAL or ENAMETOOLONG from its probe and 0 otherwise.

Because the probe name is now fitted to the limit, the over-limit check can no longer live inside the probe. I will move it into `causeOfFailure`, before `folderRefusal`. A name past `fileNameLimit` of the user's folder then returns `causeOfError(ENAMETOOLONG)` without any file being made. That also spares the folder probe in that case. I also need to check that every other caller of `nameRefusal` either checks the limit itself or does not need to. The `QUuid` include goes, and `<atomic>` comes in.

The tests should watch each removal of our temporary names in a probe folder. At the moment of removal, the probe's id must be recorded, and the list must name its folder with a prefix match covering the file. Several failed writes into one folder in one run should sync the list once, counted with a sync counter. An over-limit name should give the too-long cause with no probe appearing.